The fact thread that writes the report's page and the data for scripts runs every writer on one thread, one after another, batch by batch. With more than one writer, that thread is as slow as all writers put together, and the report's own thread often stalls waiting for it. Each writer should instead work on a thread of its own, so writers run side by side and the producer keeps going while any of them lags. Every writer must still get every fact in order. Memory must stay bounded. A failure in any writer must come back to the report's thread as it does today.

Today `FactThread` owns one `std::thread` and two batches, `filling_` and `handed_`. `Run` waits for `busy_`, sends each message in `handed_` through `Deliver`, and `Deliver` loops over every writer for each fact. `HandOver` waits until `busy_` is false, swaps the two batches and sets `busy_`. So the producer can get at most one batch ahead of the slowest path, and that path is the sum of all writers' work on the same thread. With a page writer and a data writer that is the whole cost, serialised, behind a single core.

I want one thread per writer, all reading the same batches. Copying each fact once per writer would multiply memory and copying work, so the batches stay shared and read-only while in flight. A two-slot swap no longer works, because writers move at different speeds and a slot may be free for one writer and still in use by another. So I am keeping a small ring of `kBatches` (4) batches, numbered in turn, where batch n lives in slot `n % kBatches`. `handed_` becomes a count of batches handed over. Each writer has its own count in `written_`. `WrittenByAll` is the minimum of those counts. `Run(writer)` waits until `handed_` exceeds its own count, writes that slot with `Deliver` bound to the one writer, and increments its count. `Deliver` turns from a loop over a vector into a single `ReportFactSink&`, which makes `Each`, the summary and `PartEnd` handlers simpler.

`HandOver` now increments `handed_` first and notifies. Only then does it wait, and only if the next slot it wants to fill still holds batch `handed_ - kBatches` that some writer has not finished. After that it takes the slot and resets its count. The producer therefore blocks only when the slowest writer is a full ring behind, so memory is bounded at four batches of `kBatchSize`. `Finish` waits until `WrittenByAll() == handed_`. The first slot is set as `filling_` in the constructor, after the batches are built and before the threads start.

Several edge cases need care. With no writers, the minimum over an empty `written_` is undefined, so `WrittenByAll` returns `handed_` in that case and nothing ever waits. On failure, the first exception is stored in `failure_`. The other writers keep advancing their counts but skip the writing, because `write` requires no failure and no stop. This lets waits in `HandOver` and `Finish` end, and they also wake on `failure_` directly and rethrow. On destruction, `stopping_` makes each thread drain its remaining batches without writing and return once `handed_ == written`. Then all threads are joined. `writers_` must be declared before `written_`, which is sized from it, and it becomes const.

The header changes with this. The class comment now says each writer runs on its own thread over a few batches in turn. The constructor and destructor comments now speak of threads. The members change: `kBatches`, the `batches_` vector, `filling_` as a raw pointer into it, `handed_` as a `uint64_t` counter, per-writer `written_`, and the threads vector. `<cstdint>` has to be included. `mutex_` becomes mutable, probably because a const member may need it.

The tests should pin down three things. First, two writers behind the thread each produce a transcript identical to a writer given the facts directly, over a report large enough to span many batches. Second, the overflowed-texts case still holds with the vector form of the helper. Third, when one writer throws at its 1500th row, the failure number comes back, the failing writer stopped at exactly 1500, and the writer beside it went no further than the batches already handed over, which means fewer than 1500 plus four batches of 1024 rows.